The import, restore and backup items (Mnu_Import_VLM, Mnu_Import_ADIF, Mnu_Import_EDI, Mnu_Restauration, Mnu_Val_Sauve, Mnu_Restau_Activite) are wired to their handlers in their own separate step. Each item should be wired in exactly one place, so a click opens its window once, and this step should only ungrey the items.

Today brancherEchanges connects each of the six actions' triggered signal to a lambda that calls its _Click handler, then enables all six. The menu builder creates these items greyed, marked plusTard. I want this step to do only that ungreying, so I am renaming it activerEchanges and updating the private declaration in the header. Every place that calls the old name also needs changing, and that still needs a check.

The real risk is the wiring. Before I drop these connects, I have to confirm that each of the six actions is connected exactly once elsewhere, probably where the other menu items are wired. If a second connection exists, one click would open two windows. If none exists, the items would come back enabled but do nothing. A test should trigger each of the six items once after startup and check that its handler runs exactly once, and that all six are enabled.